When a level is put in place by a rename whose folder flush then fails, the state of that placement ends when the write call returns. It should instead last until the level's report is given. This matters most when the level is tried again alone after running short of a resource.

Today LevelSteps::write takes only the job and the work and returns a Status. Anything the rename step begins inside replaceFile therefore has no owner past the call. In Batch, a level short of a resource is written a second time alone, and the first try's state is simply lost. The comment on this case describes the retry: the level tried again alone, with no other level in work and no worker. I want that step to be owned by the level's work and released only when the work is let go after its report. So LevelWork gains a PlacingStep member, and write takes a PlacingStep* that it threads down to writeLevel and replaceFile.

Returning the step inside Status would mix it with error handling, so an out-parameter is clearer. In Batch, the retry writes into a fresh PlacingStep and keeps it only if it holds something. That way a step begun by the first try survives a second try that begins none. Every override has to change: DiskSteps passes the pointer on, including in its recursive write after a reconversion, and the test steps ignore it and pass nullptr. A test should probably check that a step begun by a failed first try is still held on the returned work after the retry.